Name completion in the clients list has to keep using an index on surnames, so typing a prefix stays fast, while that index no longer depends on the application's own case-folding SQL function. The test that checks the query plan must follow the new index definition.

The name-completion test currently asks SQLite for the plan of a range query on tv_fold(F_to). It orders by tv_fold over F_to, I_to, O_to and then ID_kl, with LIMIT 1. It runs the query for the prefix "ИВ" and for an empty prefix, always with "ИГ" as the upper bound, and collects the plan steps. The index it expects to be walked is probably being redefined on ifnull(F_to, ''), ifnull(I_to, ''), ifnull(O_to, ''), so a query written with tv_fold would no longer match that index.

An index built on an application-defined function only works where that function is registered. I probably want the stored index to rely on built-in SQL alone, with folding handled elsewhere, though that still needs a look in the schema and the completion code. So the test query has to use exactly the same expressions as the index, ifnull with an empty-string default, in both the WHERE range and the ORDER BY; otherwise the planner falls back to a scan or a sort. The empty prefix covers NULL surnames, which ifnull turns into ''. The test should pin down that the plan for both prefixes searches the index, with no temporary B-tree for the ordering.